The fuzz harness and the unit test both build their own "what strtod gives" list for a stretch of text. They do it with two slightly different copies of the same loop. I want a single shared reference, so the two checks cannot drift apart and both judge the block converter by the same rule.

Today `check_stretch` cuts `text + " "` at `is_separator` bytes and runs strtod on each token. The appended space flushes a final token. The `FastPathGivesWhatStrtodGives` test has its own copy of this loop. That copy iterates over `text` with no appended space and relies on the 200 trailing spaces it builds into the text. The two copies agree only by accident of their inputs.

I'll put one helper, `strtod_of_tokens`, in the line_reader header beside `for_each_token`. I'm not reusing `for_each_token` because it applies chunk rules, and this reference must cut at the separators alone. The helper keeps the appended space, so a token at the very end is still counted. For the test this is harmless, since its text ends in spaces anyway. The header needs `<string>`. The fuzz file must include it after textmatrix.cpp. Both old loops cast to unsigned char before calling `is_separator`, while the helper passes the plain `char`. I still need to check that `is_separator`'s parameter type handles bytes above 127 the same way. Tests should still pass unchanged, including on a stretch that ends mid-token.